Today, when a Python storage object's methods work through another adapter over the same object, or when two handles wrap one object, each handle has its own lock, so they can interleave. Handles over one Python object should share one lock. A call that re-enters the wrapping handle should fail with a clear error instead of deadlocking.

The adapter header's locking comment says the adapter runs under the storage handle's lock, and then under the object's lock where a check guards a write. It says the Python object's methods must not use the handle that wraps them, because the storage lock is not re-entrant. Each handle from make_storage_handle owns a private mutex inside RwLock. So two handles over one Python object do not exclude each other. Meanwhile a method that calls back into its own handle simply deadlocks.

I will let RwLock take an injected HandleLock in place of its own mutex. The adapter and cached-storage constructors will pass a per-object lock, which lives in object_lock.hpp. Then the handle's lock is the object's lock. Adapters over the object nest under it, and re-entry through the wrapping handle is refused with a reason rather than hanging. A refusal must poison nothing and hold nothing. The Python layer should surface that cause in the "Failed to acquire the storage guard" message. The comment has to say this. Tests should pin down that the given lock is used, that a refusal keeps its cause, and that the lock is released if the RwLock becomes poisoned while waiting.